The tray and main-form code mixes naming styles. Qt-facing members such as the status signal, the timer query and the tray notification handler use capitalised names, so they look like the old form-style members and unlike the Qt API around them. I want these members, and the helpers that go with them, to follow the lower-camel-case convention. The tray menu tests need to keep passing against the renamed interface.

Right now the tray test hooks the form's `TMainForm::StatusShown` signal, drives right-clicks through `TTrayIcon::TrayNotify`, and checks `TMainForm::TimerActive` after Restart1 and Stop1. Those names sit beside Qt calls like `QSystemTrayIcon::activated`, so the code reads in two styles at once. The rename is spreading through `TMainForm` (`serviceTitle`, `defaultIniFileName`, `writeStatusLine`, `postMessage`, `loadSettings`, `executablePath`, `alerts`, and others) and through `TTrayIcon` (`activated`, `shellRequest`, `syncShellVisibility`, `trayNotify`). This test file has to follow or it stops compiling. I'm keeping the scope to a rename only. Handlers like `Restart1Click`, `WMServerRestart` and `WMTimer`, and fields like `CountDown`, keep their names for now, and there is no change to behaviour. That keeps this step mechanical and easy to review.

In this file I switch the signal connection to `statusShown`, the two right-button notifications in `rightClick` to `trayNotify`, and the timer assertions to `timerActive`. The pointer-to-member connection to the signal is the thing to watch. The form test uses a pointer-to-member, so a missed rename fails at compile time rather than silently. Anything connecting by string through `SIGNAL()`, or through QML, still needs a look. The tests already cover what matters: the menu pops up on a right-click, and Restart starts the timer while Stop halts it and ends with "Ping Server Stopped".